The brace and initializer formatting in this test helper for building BMP files does not match the project's house style. Other files use a space before braces and spaces inside braced lists. It should be brought in line so the codebase reads consistently and formatter runs stay clean.

The BMP builder helper writes braced initializers tightly. The TBmpFile members masks, palette, pixels and offBits use `{}` with no space, and the output buffer in BuildBmp starts as `{'B', 'M'}`. Other sources are being moved to a style with a space before the brace and padding inside non-empty lists, as in `{ 'B', 'M' }` and `TBytes {}`. Left alone, this file would be the odd one out, and every formatter pass would keep touching it.

This is whitespace only. Member defaults, the initial 'B' 'M' bytes, and the placeholder Put32 calls that get patched later all keep their meaning, so the bytes BuildBmp produces should be identical. I am not renaming or reordering anything. Hand edits are not needed beyond what the formatter produces. No new test is needed: the existing loader tests that call BuildBmp should pass unchanged, and that confirms the output did not move.